A desktop built on the Qt port customises it through four separate hooks: how file dialogs look, how error boxes and the status bar word their messages, how plot windows decorate figures, and which newly opened figures a desktop view takes instead of a plot window. Each is set on its own and has to be cleared on its own. The workspace destructor must remember all four, and a missed one leaves a callback holding a dead workspace. The port should take these choices as one whole that is installed and removed together, where an empty whole means the plain port.

Today QtPort has set_dialog_looks, set_message_wording, set_figure_claim and set_plot_decorator, and each fills its own member: dialog_looks_, wording_, figure_claim_, plot_decorator_. The Workspace constructor calls all four, two of them with lambdas that capture `this`, and its destructor calls all four again with nullptr. Nothing ties them together. A new hook added later means another setter, another member and another line in the destructor, and forgetting that line leaves a dangling capture. Between calls the port also sits half-configured. For example, a figure could open after the decorator is set but before the claim is.

These four are really one decision made by whatever desktop wraps the port, so I want one nested struct, DesktopPolicy, that holds all four. It gets a single set_desktop_policy call, and an empty policy gives the plain port back. The Workspace then builds the policy, moves it in, and in its destructor passes {}. I am choosing this over keeping the setters and adding a "reset all" call. That would still let the four drift out of step, and every caller would still have to know the full list. With a struct, each part left empty keeps the plain behaviour, which matches how the nullptr setters behave now.

The tricky part is threads. figure_claim is consulted on whatever thread opens a figure, and claimed_ is already guarded by claim_mutex_. So set_desktop_policy must swap the policy, or at least its figure_claim, while holding claim_mutex_. The readers of figure_claim must keep locking that mutex when they reach into policy_. I will note this on the member itself. The other three parts are probably only used on the GUI thread, but I need to check each reader. set_plot_decorator probably also pushed the decorator onto plot windows that are already open, so the new setter must keep doing that. Those readers and that pushing live in the implementation file and need to be moved over.

While I am in the private section, I also want to tidy how the console pane is built. console_ becomes a unique_ptr<Console> that holds a PaneConsole, so the header no longer depends on PaneConsole being complete. A make_pane_console helper creates it, and attach_pane shows the console in the layout's pane, where nullptr means no pane. This should not change behaviour.

A test should pin down the following. With a policy set, error text and dialog titles are reworded, claimed figures open no plot window, and new plot windows get the decorator. After an empty policy, the original wording comes back, every figure gets its own window, and windows are undecorated. Destroying the Workspace and then opening a figure must not call any callback from the old workspace.